Two separate classes adapt a scanned `VpcRecord` to the `VpcView` interface read by the gateway subnet and name rules. The drift check has one and the scan has another. They are line-for-line the same: id, primary CIDR, block associations, tags and subnet CIDR blocks. Keeping two copies invites drift. If one gains a field or a fix and the other does not, the drift check could compute a different gateway subnet than the scan did for the same record. There should be a single shared adapter that both places use.

Right now the drift check file defines `RecordedVpc`, and the scan file defines `RecordView`. Each implements `VpcView` over a `const VpcRecord&` held by reference. `id()` returns the record id. `cidr_block()` returns `primary_cidr`. The block association set and tags are rebuilt from `blocks` and `tags`. `list_subnet_cidr_blocks()` returns each subnet's optional `cidr_block`. The drift check uses its copy in `rule_choice` to recompute `compute_hvn_cidr` when an account's HPE differs from `rule_.hpe`. The scan uses its copy in `scan_vpc` for both `compute_hvn_cidr` and `get_spoke_gw_name`.

I'm moving one copy into a new header, `vpc_record_view.hpp`, as `VpcRecordView`. Both files include it and drop their local classes. Folding it into `vpc_view.hpp` is an option, but that header is the abstract interface, and it probably shouldn't depend on the record types. A separate header keeps that boundary. The drift check no longer needs `vpc_view.hpp` directly, so I swap the include. I should also check whether the rest of that file still relies on anything the old include brought in transitively. The class holds a reference, and that stays a concern. In `rule_choice` the view is a temporary passed straight into `compute_hvn_cidr`, and in `scan_vpc` it is a local that lives no longer than `record`. Neither use outlives the record.

A test should build one `VpcRecord` with several blocks and states, tags, and subnets, including one with no CIDR. It should check that each view method returns exactly those values. It should also check that the drift check's recomputed gateway subnet for a given HPE matches what the scan produces for the same record and HPE.